Two fuzz targets each work out, in their own code, the URL under which the robot fetched a page: the route made absolute and percent-encoded, with index.html added for a folder. If the copies drift apart, the targets check different things. One shared way to compute it is wanted.

At present one fuzz target has a file-local helper, robotsPageUrl, that takes a FakeSettings. It runs MakeURL on the route, passes the result and MakeCredentials from txtName and txtPassword to URLEncode, and appends "index.html" when the URL ends in '/'. The local-form target writes the same steps out inline for its pageUrl. I want one definition in the shared fuzz header, next to makeSandbox. There it has to take a SettingsView rather than FakeSettings, so the header does not depend on the test fake. I am assuming FakeSettings can be passed as a SettingsView; that needs checking.

The header then needs links/url_utils.h and support/settings_view.h. The first target drops its copy, and probably its now-unused <sstream> include. The second calls the helper with kDefaultPage when the route line is empty. Behaviour should stay identical. That includes the trailing-slash case, where a folder's own page is named index.html, and the credentials that come from the settings.